The rule for escaping a field of a tab-separated line, where backslash, tab, CR and LF become two-character sequences, is written out by hand in more than one place. Examples are the headless UI backend's record of shown dialogs and the code that lists windows. These copies can drift apart. The writer and the reader need to share one definition so that a field always reads back exactly as it was written.

Right now the headless EnvironmentBackend has its own Escaped in an anonymous namespace. It turns a backslash into "\\", a tab into "\t", CR into "\r" and LF into "\n", and it is applied to the caption, the text and the failure message before each record line is appended to the file. Another file has a wide-to-UTF-8 Escaped with the same loop, plus an Unescaped that reverses it. A backslash followed by any other character yields that character, and a trailing lone backslash is kept. Duplicated rules like this tend to diverge. The reader side only lives in one copy, so nothing ties the backend's writer to it. I'm moving the pair into the shared string utilities as EscapeField and UnescapeField, taking wstring_view. Then the backend deletes its copy and calls EscapeField directly, and the other file's Escaped and Unescaped become thin UTF-8 wrappers rather than being removed. That way their callers stay as they are.

Edge cases for a test: plain non-ASCII text passes through unchanged, and an empty string stays empty. A Windows path with backslashes doubles them, a lone backslash becomes two, and CRLF escapes to "\r\n". Each case should round-trip, and the escaped form must contain no tab, CR or LF. A hand-written field such as "a\qb\" should read back as "aqb\".